The capture benchmarks only time requests sent back to back on one connection. That number is throughput, and it is not the latency the extension sees. The extension sends one Web App page, waits while it fetches the next, and then sends again. We can't tell how long a single 2 MiB capture takes on its own, or how that time splits between reading the request body and merging it into the store. I want the benchmarks to report both the back-to-back and the isolated cases, and to show parse and merge costs separately. That lets us see where capture time goes and check that work done after the answer stays out of the measured latency.

Right now `capture` opens a client and posts the body in a tight loop. Each iteration pays whatever the previous request left behind. The route now hands the parsed request document and the payload to `release_after_sending`, and the server frees them once the answer is written. In a tight loop that freeing overlaps the next request and gets charged to it. Freeing a large JSON document costs about as much as parsing it. So the loop measures throughput, which is fine, but it hides the latency of a lone capture, and that latency is what the extension actually experiences.

I'll make each capture benchmark take an argument. Argument 0 keeps the back-to-back loop. Argument 1 sleeps before each post with timing paused, so the deferred freeing finishes in the pause, the way it would while the extension fetches its next page. I picked 60 ms as a pause that is probably long enough for that. It is a chosen figure, not a measured one, and it's worth noting in the comment what the pause stands for. `PauseTiming`/`ResumeTiming` keep the sleep out of the measured time. All three capture benchmarks already use `UseRealTime`, so wall time is what counts. Registering `Arg(0)->Arg(1)` on each of them keeps the bare server and both bridge variants comparable under both modes. I'd rather use one helper driven by `state.range(0)` than duplicate every benchmark.

To see the split, I'll add two benchmarks that skip HTTP entirely. `BM_Parse2MiB` times `json::parse` of the extension page. `BM_Merge2MiB` builds a `store::Store` whose `data_dir` points at a `kvtest::TempDir`, parses the page once outside the loop, takes `at("body")`, and times `store::merge_capture` against a fixed URL and timestamp. This needs `store/capture.hpp` and `<chrono>`.

The merge runs repeatedly into the same store. After the first iteration it probably measures re-merging data that is already present. That is fine for a rough split, but I should check whether `merge_capture` does less work on repeats. `DoNotOptimize` keeps the results from being discarded. With these pieces, the isolated capture time minus parse and merge shows the HTTP and framing overhead. Comparing argument 0 against argument 1 shows how much of the back-to-back time is left-behind freeing.